The TrackBar model and the classes built on it, such as VoiceSelection, VoiceList and the voices, use PascalCase for methods, accessors and callback members: Min(), SetPosition(), OnChange, SelectedName(), Fill(). The Qt page code around them uses lowerCamelCase (settingsChanged, fillBox, mirror), so the codebase mixes two conventions and reads inconsistently. The public members of these classes should follow the lowerCamelCase style of the Qt side. Behaviour must not change: the same range rules, the same callback order and the same values. The TrackBar tests should keep passing.

Today TrackBar exposes Min(), Max() and Position(), the setters SetMin, SetMax and SetPosition, a private Move, and the std::function members OnChange and OnUpdate. SetMin and SetMax return early when the new bound would cross the other bound or equals the current one. They call Move when the position falls outside the new range, and call OnUpdate otherwise. Move does nothing if the position is unchanged; if it changes, it runs OnUpdate and then OnChange. None of that logic needs touching. The problem is only naming. The rest of the code, VoiceSelection, VoiceList, the voices and SpeechPage, calls these names, and SpeechPage already writes its own methods in lowerCamelCase.

I'll lower the first letter of each name. That gives min(), max(), position(), setMin, setMax, setPosition, move, onChange and onUpdate. I'll do the same in the callers: VoiceSelection's fill, applyRange, restoreOne, refill, changed and settingsChanged; VoiceList's names, modes, selected and selectedName; the voice calls such as modeCount, speaker, setSpeed, maxSpeed and minSpeed; and the error hooks output().onError and onError. I considered adding old-name aliases to ease the move, but that keeps both styles alive. A plain rename is better, and the compiler will catch any caller I miss. One catch is that min() and max() as member names can clash with std::min/std::max inside the class. The constructor uses std::max and std::clamp fully qualified, so that should be fine. The parameters named min and max in setMin/setMax shadow the member functions, but they are only used as values, so this should still compile. The OnUpdate doc comment still says "before OnChange"; I'll probably update that text too.

ApplyRange sets max before min, and the tests still rely on that order. Going from 0..10 to 50..250 needs setMax(250) first and then setMin(50), which moves the position to 50 and fires the change handler once. Calling setMin(50) first is ignored because it exceeds the max of 10. The rename must not reorder any of these calls.

The tests only need renamed identifiers and must pin down the same facts as before. The parameterized rules test checks the min, max, position, the change count, and that the handler sees the new position. The range test expects the handler to fire exactly once, seeing 50. Another test expects min to stay 0 and the position to stay 5 after the ignored setMin. The last one checks that a range change with no move calls onUpdate once and onChange zero times. If these pass unchanged apart from names, behaviour is intact.